When AllowedClients is set, a client outside the allow-list is cut off on the SRPC port. The monitor port stays open to it, though, and that port streams every peer and path the server handles. The monitor port should refuse the same clients from its very first connection, and the refusal should show on the console. A fenced server should also refuse a remote _shutdown unless AllowShutdown permits it. That way a server meant to be fenced cannot be observed or stopped by clients it does not trust.

Right now `MainPubStart` builds the profile and calls `StartLogServer`. That function reads mon.port, sets the banner, and calls `StartListening` on mon.addr, so the monitor port is open before `MainPubStart` returns. `AppMain` only runs `ConfigureAccess` after that. Even if I gave the log server a client filter built from the access policy, there would be a window in which the monitor port accepts clients before the filter exists. Calling `ConfigureAccess` earlier is not possible, because it needs the profile, and the profile only exists inside `MainPubStart`.

My plan is to give `MainPubStart` and `StartLogServer` an optional `before_listening` callback that takes the profile. It defaults to nullptr in the header, so other callers keep their current behaviour. `StartLogServer` runs it after the banner is set and before `StartListening`, so `g_log_server` already exists when the callback runs. `AppMain` passes `ConfigureAccess` as the callback. `ConfigureAccess` then installs `SetClientFilter` on `g_log_server`, using the policy's `ClientAllowed`, and it also reads AllowShutdown and passes it to `ConfigureShutdown`. A fence that cannot be built still exits, and now that happens before the monitor port ever opens. I chose a plain function pointer over splitting start-up into two public calls because it keeps one entry point and needs no captures.

The test should check that a client which is not allowed can still connect to the monitor port but is closed with nothing read, not even the banner. The port may open a moment after the SRPC port, so the test should retry the connect. The console should then show a "monitor:127.0.0.1," line. The test should also check that `_shutdown` from an allowed client is refused with "the server is fenced" and that the server keeps serving afterwards.